At high meter rates, pulses are lost whenever the main thread is held up for a moment, for example while a large file opens or the machine is busy. At 300000 pulses per second the library's queue of 100000 pulses fills in about a third of a second. After that the library discards pulses and the measurement records them as dropped. A held-up main thread should cost no pulses at all: they should wait and be handed over once the event loop runs again. The tests for dropped-pulse warnings, the saved count and the CLI's failing record still need a reliable way to lose pulses.

Today the binding takes pulses from the library only on the main thread. Each turn of the event loop reads batches through DLLGetDataFromFifoBatch for at most DrainBudget(). If the main thread sleeps, nothing empties the library's queue. At 300000 pulses per second the 100000-pulse queue overflows within about a third of a second, and DLLGetDroppedPulseCount starts climbing. The current model test relies on exactly this: it starves the event loop in 700 ms sleeps until DroppedPulses grows. The CLI test does the same with --diagnostic-stall 1000 at rate 300000. So what the tests treat as the normal way to lose pulses is really the defect.

The cause is that the queue drains only as fast as the main thread turns. A larger drain budget would not help, because during a stall there are no turns at all. The library's queue size is not ours to change either. So a thread owned by the binding should take pulses from the library whenever the library has the batch export. The pulses then sit in our own store, and the main thread keeps handing them over in bounded portions as before, so repaint and input still get their turns. A library without the batch export stays on the main thread, one pulse per call. The binding is still not thread-safe otherwise; only the reader's thread calls the library beside the main thread, to take pulses. The header comments have to say this.

Several things move with it. DataCount() must count pulses already taken from the library as well as those still in its queue, or the safety drain would think nothing is waiting. The reader has to follow whether a pulse handler is set, so the safety drain should re-check that before draining. A later turn's drain needs its own zero-interval single-shot timer. That is probably cleaner than relying on the notifier firing again.

The dropped-pulse path must still be testable once stalls no longer lose anything. The library also discards damaged reports, for instance pulse data with an invalid time stamp, and counts them as dropped. I'll let the simulated meter inject a raw input report (a new SorvikSimInjectReport export) and build on that a call that sends a damaged report of 1 to 8 pulses. Unlike starvation, this gives exact counts. The CLI gets a simulate-only --diagnostic-damaged-reports option that sends that many 8-pulse damaged reports shortly after recording starts. It joins the list of options that require --simulate.

The model test should pin down several things. Losses before measuring starts (8) are not added to the measurement. One damaged report of 8 while measuring gives DroppedPulses == 8 and a single warning whose text begins "8 pulses were dropped while recording burn-in: ". Two more reports of 5 bring the total to 18 with no second message. The saved file reloads 18, and the log line ends in "DroppedPulses=8". The old check that the measurement's count equals the device total no longer holds, because of the pre-measuring loss, so it goes. In the CLI test, 3 reports times 8 pulses gives 24 on stdout and stderr and in the file's info, with some pulses recorded.

A new test should cover the fix itself. It streams at 300000 per second until more than 10000 pulses arrive, then sleeps the main thread for 1500 ms, which is far beyond the third of a second the queue holds. It then waits for the count to rise by more than 400000. At the end, both the measurement's DroppedPulses and the device's DroppedPulseCount must be zero.